Every allocation through the memory manager's new/new-array entry points reads a thread_local flag to decide whether to route the request to the OS allocator. Reading it costs a lookup through the runtime's thread storage on every allocation, even in programs where no thread ever turns the switch on, which is almost always. Allocation-heavy paths such as metadata reading pay this for nothing. The wanted outcome is that, until some code actually asks for the per-thread switch, allocations skip that lookup entirely while behaving exactly as before.

Today memNew_internal, memNewRC_internal, memNewArray_internal and memNewArrayRC_internal all begin by testing _mem_bUseOSMemManager, a thread_local long. On most platforms that test goes through the thread-storage machinery on every call, and it is hot because these functions sit under every metadata object and array the reader creates. The only way the flag ever becomes nonzero is through memGetUseOSMemManagerState, which hands out a reference to the calling thread's word. So if that function has never been called by any thread, every thread's word is still zero and the lookup is pure overhead.

I mean to add a plain process-wide bool that memGetUseOSMemManagerState sets before returning the reference, and a small inline helper that checks that bool first and only then reads the thread_local. Short-circuit evaluation keeps the thread-storage access off the path until the switch has been handed out. Once any thread takes the reference, all threads pay the old cost again, but that is correct and no worse than now. I prefer this to caching the thread_local address or restructuring the flag, because it changes nothing about who owns the word or how callers toggle it. The bool is volatile so the compiler rereads it rather than hoisting it. Ordering is benign: a thread can only set its own word after calling the getter, and the getter sets the bool first on that same thread.

The remaining concern is any other reader of _mem_bUseOSMemManager in the file; each should go through the same helper, which still needs a check. A test should take the state reference, set it, and confirm that allocations on that thread come from CrtAlloc while another thread's still come from memMAlloc. It should also confirm that before the getter is ever called, the normal path is used.